A room built from its parts in the manifest cannot carry polygons today. The room gets walk boxes, objects and code, but no polygon block. That leaves object click areas and warp targets, both of which the engine reads from its polygon table, out of reach for rooms made from pictures. Rooms should accept a list of polygons, each with an id and four corners. Bad input should be rejected with a clear message naming the polygon, before the engine ever meets it. It should also be possible to see those polygons drawn over a rendered room.

BuildRoom puts together the room's child blocks: the picture, objects, then the box blocks from BuildBoxBlocks, which sit inside a try that turns a PackError into Fail(-1, "boxes", ...). Nothing there looks at polygons, so even if the manifest reads them, no block comes out. I'll add a polygons vector to RoomParts. The manifest side reads each entry's id and four integer corners, and already holds each coordinate to 0..kMaxRoomWidth. After the boxes, when the list is not empty, BuildRoom pushes PolygonListBlock(parts.polygons). Leaving the block out when the list is empty keeps existing rooms byte-for-byte the same.

The manifest can't know the room's actual size, so the checks that depend on the picture belong here, in one CheckPolygons that runs before the block is built. The engine's table holds kMaxRoomPolygons slots and stops with "Out of polygon slots" once they are used up, so I refuse a longer list up front. A slot with id 0 counts as free, so an id below 1 would quietly vanish. The manifest already asks for at least 1, but BuildRoom may have other callers, so I check again. Each corner has to satisfy 0 <= x < picture.width and 0 <= y < picture.height. The message gives the corner's number, its coordinates and the valid ranges. It goes through Fail with the item index and the subkey "id" or "corners", so the error points to the right TOML spot.

Alongside this, the renderer gets a --polygons option that draws the engine's table in a cyan ink, with each id placed at the average of its corners. Tests should pin down: a room with no polygons produces no block; the limit is accepted while one more is refused; id 0 is rejected; a corner at width or height is refused while width−1 and height−1 pass; and a valid list round-trips into the engine's table.